The perpetual calendar in the tools menu gets its lunar dates from ICU's Chinese calendar. ICU's approximate astronomy puts some months whose new moon or principal term falls within minutes of midnight on the wrong day, or picks the wrong leap month. The wanted outcome is lunar dates that are right for every day of 1901–2099, checked against independent data. Outside that range the calendar should simply show no lunar date instead of a wrong one. The about box's note on where lunar dates come from should say the same.

Today `lunarDate` feeds the date's UTC midnight to a GMT `icu::Calendar` and reads the cycle year, month, day, leap flag and month length from it. It trusts whatever ICU computes, and that is wrong for months whose new moon or principal term sits near midnight. Patching ICU or correcting individual months would not be enough. I will replace the computation with a generated table covering 1901–2099 behind a small lunar module, and `Wnl::LunarDate` becomes an alias for its `Lunar::Date`. The header then includes `lunar.h` in place of its own struct, and the ICU includes and the `chineseCalendar` singleton go away. This only works if the fields callers use (month, day, leap, monthDays) keep their meaning and the struct gains an `isValid()`.

Outside the table the date is invalid, and every caller has to cope with that. `lunarFestivalNames` returns nothing for an invalid date. `cellText` falls back to a solar or week festival, and otherwise to an empty string. `describe` leaves the lunar part out. The header comments have to state this. While I am in `lunarFestivalNames`, I will check 除夕 before rejecting leap months, and I will only accept a following 正月初一 if that next date is valid. The tests should run every day of the range against independently generated months and confirm those months cover the whole range. They should also pin down the months near midnight events by checking the last day of the month before, the first day and the last day.